The end-to-end test support code no longer matches what the project's formatter produces. Running the formatter over it rewrites several files, including the WebDriver session's click-at-coordinates and screenshot code. That noise buries real edits to the page test fixture, whose shared helpers are being reworked at the same time. The test code should be laid out exactly as the formatter wants, with no change in behaviour.

In `WebDriverSession::click_at`, the `pointer` JSON starts with a hanging brace and its entries are indented under it. In `save_screenshot`, the `write` arguments on the `std::ofstream` temporary are wrapped to line up under the open parenthesis. The formatter wants something different. It aligns the initializer entries after the opening brace, and it breaks before `.write` so the call's arguments fit on one continuation line. Nothing about the logic is wrong. The pointer source still has id "mouse" and sends a viewport-origin move, then button 0 down and up, posted to the session's actions endpoint. The screenshot is still base64-decoded with `g_base64_decode`, written in binary and freed. I will only re-lay these lines and not touch anything else in the file. Wrapping them in formatter-off guards would keep the old layout but leave the file out of step with everything else, so I am not doing that.

The same pass reaches the other test files. In the child-process helper, `<gtest/gtest.h>` joins the system include block. The sensitive-values vector goes to one entry per line. The settings path expression fits on one line. I am reformatting these alongside the fixture helper move so the tree stays clean. For testing, the existing end-to-end suite should pass unchanged, since no semantics move. Running the formatter again afterwards should leave these files untouched.